Once an item on a page fails to show its value, it stays in the error state until the script is parsed again. After the user applies an edit that makes the field readable (for example, a length field fixed), those items should be shown and read normally the next time their page appears. Items that still fail should show their error line again and set the settings-failed flag.

Right now, when an item raises during creation, CPage::CreateControls has it show its error line. The item's m_errorShown is never cleared. On every later showing, IsErrorShown() marks *settingsFailed, and the item keeps its error line even when the image would now let it read its value. The cause is that ShowError drops the original control and overwrites m_helpText, so nothing remains to restore. The approach I'm taking is for ShowError to keep the replaced control, without its window, and the item's own help text. A new LeaveErrorState hands both back. Re-parsing the script would also clear the state, but it is far too heavy for an Apply. Building a fresh control would need knowledge of each item's constructor.

On the page side, I need a LeaveErrorStates that walks m_items and recurses into m_subPages. The caller then re-shows pages after an Apply. ShowError must only stash the control on its first call, so that a repeated error does not lose it. Tests should cover a number, a combo, a table and a sub-page item on an indirect field whose length field switches between readable and too long. They should check IsErrorShown, the control type, a live window and the flag in both directions.